When `noxtokenctl profile create` runs for a subject that already has a client profile, the daemon answers ALREADY_EXISTS with no message. The tool then prints no hint at all, and the user gets no clue about what went wrong. The tool should explain that a subject can hold only one profile, point to where it can be seen, and say how to change its grants instead.

Today RefusalHint handles the case where no credential was sent. After that it gives up on everything except UNAUTHENTICATED and UNAUTHORIZED. An ALREADY_EXISTS refusal from creating a client profile therefore comes back as an empty hint. The daemon names no profile in that error, but a subject can have at most one, so the caller's own profile is the one in the way. I want a specific hint only when four things hold: the type is ALREADY_EXISTS, no messages came back, the operation is "create", and the service is the client-profiles service id. An ALREADY_EXISTS from any other service could mean something else, so those should stay silent. The service id constant comes from the client-profiles binding header, so that header has to be included. The new check sits after the empty-credential check, so a call with no credential still gets the login hint first.

In the table test, every case currently hard-codes the service as "service". I'll add a per-case service field that defaults to "service", so the existing rows don't change. I'll add two ALREADY_EXISTS create rows. One uses the client-profiles service id and expects the hint beginning "this subject already has a profile", without the op-id suffix. The other uses the default service and expects an empty hint.